MIDI program change messages that reach the plug-in are ignored today, so a host or sequencer cannot switch patches from the note stream. When a program change arrives, the plug-in should select that program at the exact sample where the message falls. Notes that share that sample and come after it should already use the new sound. The change should happen on the audio thread with no allocation and no calls into the host. getProgram should report the new program straight away, and the host should be told later from its idle loop.

Right now SynthEngine::render walks the queue with fireDueEvents, which applies every event due at the current sample and returns how many samples run until the next one. applyEvent handles notes, control changes and pitch bend, and there is no case for 0xC0. The engine holds no programs, so it cannot apply one itself. The plug-in layer owns the program records and the parameter table, so the engine has to stop and hand the program number back to the caller.

My plan is to have applyEvent record the program in a pending slot, and to have fireDueEvents return 0 as soon as that slot is set. The events left at that sample stay queued, and renderUntilProgramChange returns how many samples it rendered. After that the caller takes the program and applies it, then calls the engine again. The note at the same sample then fires with the new parameters. Using a callback from the engine into the effect would also work, but the effect would be running inside the event loop. Handing back a plain int keeps the engine free of plug-in knowledge. Plain render is rebuilt on the new call and drops program changes. restart also clears the pending slot. The effect's render path loops on the new call, applies the program record in index order with no waiting, and notifies the editor. The host is told through a flag that the idle handler reads.

The engine test has to pin down several things. The render stops at 50 with the earlier note still sounding. Two program changes at the same sample stop the render twice. The note after them waits until the next call. Each program is taken only once. The output matches the plain render exactly, and the plain render leaves nothing pending.